MongoDB documents that hold strings or field names which are not valid UTF-8 lose data today. Libbson writes no JSON text for such values, so the JSON of a document or array comes out empty. A document whose BSON is corrupt inside is stored short, and nothing says so. Invalid UTF-8 should keep its bytes everywhere, and a corrupt document should fail its row with a fault that names the field. That row must not pass silently.

At present, ValueJson falls back to libbson's writer whenever our own writer declines. That happens for strings that are not valid UTF-8 as well as for corrupt BSON, and libbson writes nothing in either case. The mapping then drops the value without a word. The UBsonJson writer currently treats every byte from 0x80 up as needing a look. I want it to escape only the control bytes, '"' and '\\', so that other bytes pass as they are and invalid UTF-8 keeps its bytes, the same way a plain string field's value already does. The target can decide whether to accept them. For corrupt BSON there are no bytes to keep, so ValueJson should return false, and the mapper should record a per-row fault naming the field. A reader can then fail that row. I prefer this to rejecting the whole batch, because the rest of the batch is fine.

MapMongoDocuments takes JSON, and JSON cannot carry any of these cases. The header therefore needs a BSON-bytes entry point and a per-row Faults vector, with an empty entry meaning the row was read whole. A document that is not framed as BSON at all, meaning a wrong length or no final NUL, still raises EDatabaseError. Tests should cover invalid UTF-8 in values, in nested keys and in arrays, in both complexAsString modes. They should also cover an unknown member type and an embedded document without its NUL. Each corrupt document should be mapped after an intact copy of itself, so that the columns exist, and the test should check the faulted row's partial values and the fault text.